The version header mixes three jobs: comparing versions, reading the server's version file, and building fetch URLs. Reading the version file is split between it and the signed-file code. Version-file reading should sit in one Windows-free place, and URL building with the other URL rules.

Today this file holds parseVersionFile, which turns the body into text with platform::bytesToText, returns empty for a body starting with '<', and takes what lies between the first '[' and the first ']' using 1-based positions (-1 when a bracket is missing). It also holds joinUrl, which adds a '/' unless the base already ends in one. Neither concerns comparing or naming versions, and text.h is included only for the parser. parseSha256Line and the signed-file parsing already live in version_file.cpp, and the step that checks a whole file needs the bracketed parse next to them. So I move parseVersionFile there unchanged, with the header comment that describes its empty results. joinUrl goes to the platform URL file beside redirectAllowed.

Both bodies must move byte for byte, because the bracket arithmetic and the '<' test define which answers count. Every caller then needs the new include, and joinUrl callers need the platform:: prefix. This probably touches the fetch code, which still needs a check. version.h loses both declarations, and its top comment should describe what remains. After the move, this file includes only its own header. A test should pin joinUrl both with and without a trailing slash. The existing parseVersionFile tests should follow the function without change.